The app offers no way to control the panel remotely. Users want to switch on a remote (OSC) control from the View menu, choose its port and whether it listens beyond this machine, and reach the mixer, routing, interface, scene memories and meters through it. These settings should also survive a reset of the main settings file.

Today MainWindow builds its sections in connectMenus: mixer, routing, unit, scenes and meters, each bound to the menus. There is nothing for remote control. The menus are getting a View entry, remoteControl, and the scene store's resetMain is being changed so the Osc settings outlive a reset. So I need a RemoteSection that takes the device, the settings and references to the mixer model, routing_, unit_, scenes_ and meters_, and binds to that action. I create it right after scenes_ because it needs scenes_ to already exist. I pass the dependencies as one brace-initialised bundle rather than wiring signals through MainWindow, which keeps the window thin.

The destructor matters. The remote section runs its own thread and acts on models the pages own. So I delete remote_ explicitly first, before history_ and before Qt's child teardown destroys the pages. Otherwise a late message could touch a model that is already gone. A test should open and close the window with the remote enabled and check for clean shutdown.